Writing objects through TMemoryStream is slower than it should be. The object writer appends many tiny pieces, such as tags and short names, and each one pays for a general range insert. Small appends at the end of the stream should be cheaper, and the stored bytes must not change.

Today TMemoryStream::Write checks whether pos_ sits at data_.size(). If it does, it appends with a single data_.insert over the whole range, so no room is zeroed first. Otherwise it resizes as needed and memcpy's over the data at pos_. That is right for large blocks. The object writer, though, probably appends only a few bytes per call, and for those the range insert and the copy behind it likely cost more than the bytes themselves. I can't replace insert everywhere, because big buffers still want the bulk copy.

So I'll split only the append branch on count. Up to 16 bytes, I push_back each byte in a loop. Larger counts keep the insert. The overwrite branch stays as it is. Edge cases: a count of 0 does nothing in the loop. Exactly 16 bytes goes to the loop and 17 to insert. Growth of the vector still comes from its own capacity policy. Tests should pin down that appends of 0, 1, 16 and 17 bytes produce the same contents and size as before, and that mixed small and large appends keep their order.